When a send or receive on the UDP link fails, for example because there is no route to the instrument for a moment or the device queues are full, the application is never told. The datagram is simply gone. An unconfirmed write vanishes with no trace, and a UDP link whose sends fail every time is never declared lost. Users need a way to ask how many sends and receives have failed, with the newest system error code and its text. Sends that keep failing, and a socket that fails for good, should end the link with a clear reason, as a lost TCP link already does.

Today the public header gives kv_link_status for counts such as gaps, missing samples, clock resets and kernel drops. It also describes a lost link only for TCP: the packet server closes or resets the connection, or a send or receive on it fails. After that, the calls that need the instrument report KV_ERR_LINK_LOST with a reason. The UDP link has no such path. The header says outright that it has no connection to lose and that a quiet instrument is only silence. A socket error on it therefore leaves no trace a caller can read. The test fake backs this up: it only knows a connection reset for a failed receive, and on Windows it maps every non-trivial errno to WSAECONNRESET.

I want a separate query, kv_link_errors, filling its own record rather than growing kv_link_info. That record is pinned at 56 bytes by a static check, and changing it would break existing callers.

The new record puts its numbers first: five doubles, then two ints, then two 128-byte text buffers. That order leaves no padding on any platform, and I assert 304 bytes next to the existing size check. The record holds:
- failed send and receive counts;
- milliseconds since the newest failure of each, with -1 meaning none;
- the system's code, which is errno on POSIX and the Winsock code on Windows;
- the system's text for it, cut to 127 bytes and empty when nothing failed;
- sendsFailingMs, the time from the first failed send after the last good one up to the newest failed send.

The UDP link counts a passing failure and carries on, because the datagram is lost as the network would lose it. Would-block and interrupted calls do not count as failures. Once sendsFailingMs reaches 2000, or a socket fails for good, the link is declared lost with a reason like "sends failing for 2 s: No route to host". On TCP, any failed send or receive still ends the link. Like kv_link_status, the query must keep answering after the link is lost.

Other parts need to change with it. LinkHealth gains the failure figures, read from the session's link when there is one, with the text filled in only when the count is above zero. The report tool prints and emits JSON for the counts and adds their change to the watch verdict. The Windows test helper splits into SystemError, which maps unreachable, no-buffer, access and bad-socket errnos to their Winsock codes. The fake's errorOnEmpty becomes an errno, so tests can script specific failures. The function table and the layout dump list the new type and its fields.

Tests should pin down three cases:
- Before open, kv_link_errors returns -1 with KV_ERR_NOT_OPEN.
- A null record gives -1 with KV_ERR_ARGUMENT.
- On a healthy link, a record pre-filled with junk comes back with zero counts, zero codes, empty text, lastSendErrorMsAgo of -1 and sendsFailingMs of 0.

Lower-level tests should also cover a failure that passes, one where sends keep failing, and the would-block case.